The programmer window tests take longer and break more easily than they should. Several build a real firmware packet only to exercise a dialog. Whole-run colour sequences are rechecked here although the engine's tests already cover them. Packet generation through the "Packet" button is covered only by a slow end-to-end test against the simulated camera. The support test depends on the exact layout of the dialog's text. The window tests should check only what the window itself adds, cover the packet-generation dialogs directly, and run quickly without a real packet or raw image set.

Today the fixture carries two helpers. WritePacket builds a real CFirmwarePacket holding a 256-byte Main FPGA image, seals it and saves it. LoadFile clicks "Load file" and answers the file dialog with that packet. The tab-order test uses both only to learn one thing: that the next load dialog, opened with Alt+L, starts in the folder of the file loaded before. Needing a valid packet for that drags the firmware packet code into a window test. I can get the same answer by loading an empty file named no.tvf from its own packets folder. Its load fails, so I accept the message box that follows. Then I check that the third dialog is titled "Load firmware packet" and starts in that packets folder. The folder is still remembered after a failed load, which is the more telling case. The button click and the Alt+L keystroke share one answerer, so the order of the answers matters.

The progress-bar test currently walks running, position 60, done, failed and queued. It also asserts bar values: 0, then 100, and 30 kept while queued. Which colour and position each state gets belongs to the engine, whose tests already pin it. What the window adds is that the bar is visible and drawn in the colour of its state. So I turn it into a table of states and middle colours, ending on running, and keep the single blue-pixel check after setting the position to 60. The value assertions go, on purpose.

The escape test only proves that Escape in the order dialog produces nothing and resets the order to ORDER_END. I keep that as a scoped first half, expecting exactly one dialog title. I then add what the end-to-end "Packet" test in the integration suite was really checking on the window side. After "Done", each image dialog is titled for its device. The second dialog starts in the folder of the first choice. Rejecting the save dialog ends generation with the status line "Packet generation cancelled: no file name was chosen; no file written." Empty files under a raw folder should be enough, because the chain is cancelled before anything is written. I still need to confirm that the image dialogs accept empty files.

In the order dialog I pick rows 5 and 2 of the available list, Main uP and then Main FPGA, and press Return on each rather than clicking the move button. That also covers the keyboard path. The cost is that the row indices are tied to the list's order, so the comment has to name the devices. With that coverage here, the integration suite can drop its packet test and its now-unused includes. It can also check one device's colour and version label after a program run instead of looping over every device.

The support test currently counts fifteen lines in the dialog's text list and looks for the log folder on line 11. That breaks on any rewording. It should instead check the log file path the dialog offers, temp_.Path() plus /data/orva/TARVO_PROG.log, and the subject line. It should end by asserting that every expected dialog was answered. The text_list_widget include is no longer needed, and order_dlg.h, QLineEdit and QListWidget are.

A small StartFolder helper reads the start folder from a file dialog and is used by both folder checks. The window should show a cancelled run as neutral, not as a failure, which the run-picture code needs to handle. Alongside this, the mail and startup tests can be merged and loosened in the same spirit.